The accessor for the injectable audio playback factory is named plain `factory()`. That name is too generic and can collide or be confused with other factories in the project, for example when several such helpers end up in one translation unit or unity build. It should get a name that clearly says it is the audio playback factory, with no change in behaviour.

Right now a function-local static `AudioPlaybackFactory` sits behind a free function called `factory()`. `makeAudioPlayback` calls it to decide whether to use an injected factory or to fall back to `MediaAudioPlayback`, and `setAudioPlaybackFactory` assigns through it. "factory" is a generic identifier. If another source file defines a similar helper for recorders or another device type, the two probably clash in a unity or jumbo build, and at the very least the name is ambiguous to readers. I'm renaming it to `playbackFactory()` and updating its three call sites in this file. The lazily constructed static and the fallback logic stay exactly as they are.

I could wrap it in a named namespace instead. But a descriptive name is the smallest change and still reads clearly at each call site. I still need to check whether any other file refers to this helper or defines its own `factory()` that relied on the old one. No behaviour changes, so the existing tests that inject a factory through `setAudioPlaybackFactory` and then call `makeAudioPlayback` should keep passing. They should still confirm that the injected factory is used and that an empty one falls back to `MediaAudioPlayback`.